When the game shuts down, socket failures that have been counted but not yet reported never reach the log. The script errors' remaining counts are reported at teardown, but the sockets' are not. The pending socket failure counts should appear in the log next to them, so failing connections are visible at exit and not silently dropped.

In `AppDelegate::~AppDelegate`, `ScriptEngineManager::destroyInstance()` runs first. The script host reports any still-uncounted script error repeats at that point. The destructor then tears down the plug-ins (`FacebookAgent`, `PluginManager::end()`). The socket failure log, which probably counts repeated failures much as the script error log counts repeats, gets no chance to report what it still holds, so those counts are lost at exit. I will include `SocketFailureLog.h` and call `calyx::network::flushFailures()` right after the script engine is destroyed. That puts the socket summary next to the script error summary in the log, before the plug-ins are torn down.

Teardown is not the only exit path. `runPlayer` flushes again after `waitForClosingSockets`, because sockets still closing can fail after teardown. The stop-signal path uses `flushFailuresWithoutWaiting`, and only while it holds stdout, because a worker may be mid-report. I still need to check that a second flush prints only failures counted since the first. A test should have a socket fail repeatedly and check that the count appears once at exit.